When a ByteWriter is pointed at a new file with Create while the previous file was never closed, any bytes still buffered for the old file are silently discarded. They should reach the old file, the way the C library's own buffer would write them out, so no output is lost.

Today the destructor writes out whatever is left in buffer_ with a plain fwrite when file_ is open and used_ is above zero. Create, however, simply sets used_ to 0 before opening the new name. A caller that reuses one writer for a second output without closing the first therefore loses the tail of the first file. I want both paths to share one routine that writes the remainder and resets used_. The destructor calls it, and Create calls it before it replaces fileName_ and file_. I declare it beside Flush and WriteThrough. I avoid reusing Flush because it probably carries error or state handling that the destructor's quiet fwrite deliberately avoids. While in the header I also sort the includes and wrap AtEnd.

There are a few edge cases. With no file open, the routine only clears used_. If the new open then fails, used_ is already zero, so nothing leaks into the next file. A test should write bytes, call Create on a second name without closing, and then check two things: the first file holds exactly those bytes, and the second file does not start with them.